The archiver type of a QWK packet travels through the packet intake as a bare int. Here 0 means unknown and 1–4 mean zip, arj, lha and pak. Callers do arithmetic on it, such as subtracting one before storing it in SYSTEMS.INF. This makes mix-ups easy and the meaning unclear. The intake should carry the archiver as a distinct, self-describing kind, and the stored SYSTEMS.INF codes should stay unchanged.

Right now `archiverType()` returns an int, and `kUnknownArchiver` is 0. `PacketIntake` keeps `archiver_`, `IntakeResult::archiver` and the `unpackAndImport` parameter as ints. When the intake records the board, it calls `setArchiver(bbsId_, archiver_ - 1)` with a cast. So the SYSTEMS.INF code is the configuration index less one, worked out inline. An unknown type would go in as -1 cast to uint8. The archiver header is getting a scoped enum whose values match the configuration numbering, plus `configIndex()` for places that index PackProg. This header has to follow. It includes that header and switches the field, the accessor, the member and the private parameter to `ArchiverType`, the field and the member defaulting to `ArchiverType::Unknown`.

I use a scoped enum rather than just renaming ints. That way the compiler flags any leftover arithmetic or comparison with literals. The SYSTEMS.INF conversion moves into `systemsArchiverCode()` instead of staying as `- 1` at the call site. Every caller of `currentArchiver()` and of `IntakeResult::archiver` probably needs a look, because they may still compare against ints. A test should pin down that Zip, Arj, Lha and Pak map to 0–3 and that Unknown maps to `kNoArchiver`.